The "Find Transactions" item on the transaction grid's right-click menu always starts a fresh search. If a selection is already in force, the user cannot edit or clear it from there. The item should behave exactly like the "Transaction Selection" button, so the two entry points agree.

Right now the TransPopup action calls Bars().TransactionSelection(true) directly. That always opens a new search. The selection button on the bar behaves differently: while a search is active it shows its pop-up with new, edit and clear. The menu item skips that state check, so the two paths drift apart. I could copy the button's active/inactive test into the lambda, but then the logic would live in two places. Clicking the button itself, Bars().Panels()->FindSelBtn->click(), reuses whatever the button does, now and later. That needs the SelectionPanels and SelectionButton headers here.

A test should fetch the item from PreparePopup(1) and trigger it twice. With no active search, it should produce the new-search window and leave FindPopup hidden. After SetActive(true, FindPopup), it should show FindPopup and raise no message. The pop-up may appear asynchronously, so the second check should wait for it rather than assert at once.